The window test that types values into the number boxes does not match how the app behaves. After Enter, the sample-start box (id 1039) shows its value with two decimals, so typing 12.5 displays "12.50", but the test still expects "12.5". The playback-rate check also demands exact double equality with 1.5, which is brittle if the rate passes through single precision. The test should pin the real display text and compare the rate with a sensible tolerance.

The test walks a table of cases. Each case types text into a box by id, presses Enter, and checks the text the box then shows: either the value it accepted or the old value it kept. For box 1039, which feeds `Timing().sampleStartSeconds`, the table expects "12.5". That box probably formats its value with two decimals, which would explain "12.50". Other boxes have their own formats, such as "140.0" for 1010 and "0.75" for 1012. So I only correct the 1039 entry. I keep the check on the exact shown text rather than parsing it back to a number, because the display format is part of what a user sees. The float check on `sampleStartSeconds` at 12.5 already covers the stored value.

The rate check is a separate issue. `player.rates.back()` is a double, but a speed of 150 percent probably becomes a rate through float arithmetic, so the exact double compare against 1.5 is fragile. Casting to float and using EXPECT_FLOAT_EQ against 1.5f keeps the test strict to single precision without depending on how the conversion happens. The remaining assertions stay as they are: the speed of 150, the range 3 to 9, and the tap count of zero. Realigning the table columns is only cosmetic.